When a recording transfer finds no bytes waiting, the receive loop always sleeps a fixed 100 ms, even if data arrives right away, so fast lines are held up. It should resume as soon as bytes arrive, and an unplugged adapter must still count towards the time-out and stay cancellable.

Today ReceiveLoop handles both "nothing read" and a read error the same way: it sleeps 100 ms and then checks whether more than five seconds have passed since the last data, setting the time-out flag if so. On a fast line a byte can arrive early in that pause and sit unread for the rest of it. I want to wait on the port instead, so the pause ends when input is ready. I'll give cCOMrecording a WaitForInput wrapper over the line's own wait. When the port is not open it sleeps the full limit and returns false. In the loop I only use it when the read returned 0 and keep the plain sleep for the error case (probably a negative n), because an erroring port is not worth polling.

The risky case is a hang-up. poll reports it at once, and the port's wait currently pauses only 1 ms, so the loop would spin and time would pile up oddly. The port's WaitForInput should therefore sleep out the whole timeout when it sees a hang-up with nothing to read. A test with a simulator that can unplug mid-transfer should show that a stop request a few pumps later ends the transfer as stopped, with fewer bytes than sent and the port closed.